Today VELA_PlaneSegmentation gives back each plane only as copies of its points. A caller cannot tell which input rows those copies came from, so it cannot label the original cloud or write per-point results back to the file. Equal coordinates make matching by value unreliable, and non-finite points that the working cloud drops shift the positions. A full run also reports nothing while it works; only printed text appears.

Callers need an overload that also returns, for every plane point, its index in the input vector. It should optionally accept a progress callback that reports the stage, multi-scale level and optimisation iteration. Planes, others, coefficients and printed output must stay exactly what the existing overload produces.

The vector overload of VELA_PlaneSegmentation runs segmentFully into a FullRun. It then walks segments.planes up to planarCount. For each plane it calls refitSegment on the plane, because merging leaves only boxes and this fit supplies the normal and d. It pushes coefficientOf(descriptor) and fills a plane vector through appendInputPoints. The points from segments.others up to nonplanarCount go into others. All of this sits inline in the public method, and the input position of each point is discarded once the copy is made.

A caller that wants to label the input cloud needs those positions. The tempting shortcut is to map coordinates back to rows afterwards, but that breaks on duplicate points and on rows skipped for non-finite coordinates. The working cloud already knows the answer: each WorkPoint carries its input index through inputIndex(p), and appendInputPoints itself is driven by the members of the segment. So the indices are best produced during the same walk, not reconstructed later.

I'll lift the collection loop into a helper, collectPlanes, in the anonymous namespace. It takes an optional pointer to the index output, so both overloads share one body. That way the existing overload cannot drift from the new one. The old overload passes nullptr and keeps its behaviour. The new overload passes its plane_indices. Inside, after appendInputPoints, I'll walk segment.members and each member supervoxel's cloud->points in the same order, pushing inputIndex(p). I'm assuming appendInputPoints visits points in exactly that order. That needs a look at its body, because the whole point is that indices[k][j] names the source of planes[k][j]. I'll reserve to the plane's size, since the two line up in length as well. Others get no indices. The header only promises plane_indices, so I'll leave it there.

For progress, the public header exposes tag_Progress and ProgressCallback. Internally there is probably a listener mechanism in supervoxel/progress.h with a ProgressListener, a ProgressReport and an RAII ProgressListening scope. I'll wrap the caller's callback in a listener that converts each report into tag_Progress with its stage, level and iteration. The scope gets installed only when a callback is actually set; otherwise it gets nullptr, so no empty std::function is ever invoked. Because the scope object lives for the rest of the call, reporting stops when the call returns, even on early exit. In runPipeline I'll add reportStage calls right before each stage starts, using names that match the header comment: "multi-scale supervoxels", "RPS generation", "RPS optimisation", "region growing" and "segment merging". Levels and iterations are presumably reported from inside the multiscale and optimisation code. That code must keep a 0 outside its loops, as the header documents, which needs checking.

Edge cases. A non-finite input point never enters the working cloud, but it still counts in the indices, since inputIndex refers to the original vector. The hasWork guard stays in front, so empty input still returns false. Progress reporting must not alter anything printed or computed.

Tests should pin down several things. The new overload must return planes, others and coefficients byte-identical to the old one, and the printed output must match once timings are masked. indices must have one entry per plane, each the same size as its plane. Every index must point at an input point with the same coordinates, even with a NaN point inserted first. A second test should record the progress reports and check that stages, levels and iterations arrive in order, and that supplying a callback changes neither results nor indices.